The fuzz harness lets the loop run out after the clicks and then calls check, but it never asks whether a sequence left its busy flag set. A stuck ToggleBusy locks the toggles for good, and today that goes unnoticed. The harness should fail whenever a sequence's flag outlives the sequence.

Today LLVMFuzzerTestOneInput loads the run and calls run.check(). It then runs the fake loop to at plus 30'000 fake milliseconds and calls run.check() a second time. Once the loop has drained, though, nothing asks whether the state of Module1 is clean again. A sequence could end on some path, such as an early return or an error branch, without clearing ToggleBusy or FetchingCardData. The toggles would then stay locked and the fuzzer would not report it. I am not sure whether run.check() already covers this. It probably checks invariants that must hold mid-flight, and a set flag is legal in the middle of a sequence. So the assertion belongs only at the point where everything queued has run to its end.

So after the second check I take m from run.r.c.m() and Require that both flags are clear, with a message saying a sequence's flag outlived it. The existing catches still apply. A ProgramEnded or a Stalled skips the new requirement, which is right because the loop never settled in those cases. I also reword the runFor comment so it says that what the clicks queued runs to its end.